The cycle finder is being made faster for long searches. With a limit of 10^6 it keeps only every 256th state, so its answers depend on where a lead and a loop fall relative to those kept states. The present test of leads and loops never reaches the sizes where this spacing matters. A wrong start or period, or a search that runs on long past a repeat or past the limit, could go unnoticed. The finder needs to be checked at leads and loops just below, at and above multiples of the spacing, and at the limit itself.

The existing `finderMeetsEveryLeadAndLoop` checks that the finder names start and period exactly and that a limit one short finds nothing. It walks small cases, though. With a limit of 10^6, the finder keeps every 256th state, so a repeat is probably noticed only once the walk comes back to a kept state. That puts the risky cases at leads and loops near multiples of 256, for an off-by-one in where the kept states sit or in how far back the finder looks. The other risky cases are a lead plus loop of exactly the limit, and a loop as long as the limit.

I'll make this a data-driven test. It crosses leads of 0, 1, 255, 256, 257, 511, 512, 513, 70 000, 999 744 and 999 999 with loops of 1, 2, 255, 256, 257, 300, 4096, 70 001, 999 999 and 10^6. It keeps only pairs whose sum is within the limit. A table reads better than nested loops, and each failing pair gets its own name. The state is a plain int: the step adds one until the end and then jumps back to the lead. That makes start and period known exactly, and it is cheap enough to run at these sizes.

For each pair I pin down several things. Start and period are exact. The step count stays within the end plus sixteen spacings, which holds the finder to about S + P steps and not some multiple of it. A finder whose limit is end minus one reports nothing. I also add a walk that never repeats, counting upward from the lead: it must report nothing and stop within one spacing past the limit, so the finder gives up soon after the limit and does not run on.

I give every `advance` call a budget of 10^7 and check that it returns true. A slow finder then shows up as a failed check, not a hang. The tolerance of sixteen spacings is deliberately loose: it catches a doubling of the work without tying the test to exact internal bookkeeping. Board searches are also moving to their own hash, but that does not touch this test, since it uses int states and the default hash.